The update client only talks IPv4: a host that resolves or is given as an IPv6 address ("::1", "[::1]", a link-local address with its interface) cannot be reached at all. When reading a reply line fails, callers also learn only that no line arrived. A time-out, a peer that closed, a cancel and an absurdly long line all look the same, so the update check prints a vague "Unknown response from server". I want IPv6 hosts to connect, and every failed line read to state its cause so the check can report why it learned no build number.

Right now connectTo resolves the host and passes each result to connectToAddress as address.toIPv4Address(). That function always opens an AF_INET socket and fills a sockaddr_in. For an IPv6 result, toIPv4Address gives nothing useful, so the connect goes to the wrong place or fails. readLine returns an empty QString in several cases: the deadline passes, the peer closes with nothing pending, or m_pending grows past MaxLineLength with no LF. The header says the overlong case "fails like a time-out", so the caller cannot tell the cases apart, and cannot tell them from a real empty line either.

For addressing, I'll pass the QHostAddress itself into connectToAddress. A small helper in the anonymous namespace will fill a sockaddr_storage and return its length: sockaddr_in for IPv4, otherwise sockaddr_in6 with the sixteen bytes copied from toIPv6Address. The socket is then created with storage.ss_family, so one code path serves both families. A link-local address carries a scope id that may be a number or an interface name. I'll take the number directly if it parses, and otherwise use if_nametoindex, which needs <net/if.h>. Without this, connects to fe80:: addresses would fail even though the address parsed. One edge case: a name that isn't a known interface gives index 0, and the connect then reports whatever the system says. Whether bracketed "[::1]" input is stripped before resolution depends on lookUpHost and the resolver, which I still need to check. The header comment I'm writing promises it.

For read errors I'll add m_readError with a readError() accessor. It is cleared at the start of every readLine, so an empty but real line leaves it empty. The "Read timed out." / "Cancelled." / "Connection closed by the update server." switch that readBytes already has moves into receiveFailure(), and both readBytes and readLine use it. I considered adding an error out-parameter to readLine to match readBytes. A separate accessor keeps existing callers compiling, though, and lets them ask only when the text is empty.

The overlong check needs exact bounds. A complete line may be MaxLineLength bytes plus a trailing CR. So while no LF has been seen, I give up only when m_pending exceeds MaxLineLength + 1. Once a line is cut off, at an LF or at the peer's close, I chop the CR and then reject it if it is still longer than MaxLineLength. Both the LF path and the final-line path go through one local lambda so the CR handling and the length check can't drift apart. The overlong message is "Reply line longer than %1 bytes." with MaxLineLength filled in. It fails at once rather than waiting out the deadline, and the header comment has to say that now.

Elsewhere, the header declarations and comments change for connectTo, readLine and readError. The test server gets a Loopback choice so it can listen on ::1 with IPV6_V6ONLY set. The runner that prints the check's result should probably use readError() for its "No response from server:" and "No build number from server:" text. That code needs a look.

Tests should pin these cases down. A trickled build line past the deadline reports "Read timed out.", a line of MaxLineLength + 10 bytes reports the overlong message, and a closed port reports "Connection refused". Connecting to an IPv6-only loopback server should work. A line of exactly MaxLineLength bytes followed by CR LF must still be accepted.